Several source and test files, this test file among them, drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit. Other spots are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree shows unrelated churn, and reviews get noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file, the include of engine/render/engine.h sits ahead of engine/platform/threads.h, which breaks the sorted order the formatter enforces within a group. The file also has three spots the formatter would rewrap: two lines that are too long and one hand-wrapped list. The first is the scaledGain computation in the send-summing test. The second is the Case initializer list looped over in WorkerPool.ThreadCounts. The third is the peak update inside EveryThreadCountRendersTheSameBytes. The formatter would rewrap each of these, so a format check flags the file even though nothing is wrong with its logic.

The fix is to apply the formatter's own output and not to hand-tune the layout. Anything else would be reformatted on the next run. I move the engine.h include below threads.h. I break the scaledGain initializer after the equals sign. I put the range-for's braced list on its own continuation lines, packed as the formatter packs it. I split the std::max call after its opening parenthesis. Every expression, operand, cast and Case value stays exactly as it is, so the tests assert the same things in the same order.

The same cleanup applies to the sibling files: flushDenormal, noteFrequencyHz, the stream writer's zigzag, the analyzer's ebur128_init call, the renderTrack send loop, laneValue's switch, the sampler's include order and trailing comments, and the node-tour table. Each of those is likewise whitespace, line breaks or include placement only. Moving float_constants.h after sampler.h's own header matters a little, because it restores the rule that a source file includes its own header first. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.